When the language server stops at its output or source-size limits, the diagnostic hint quotes fixed sizes: 16 MiB of code, 64 MiB of listing, 8 MiB of source. These limits are configurable, so a server run with other limits gives a wrong hint. The hint should state the limits that actually applied to that analysis, in readable units.

Today `error_of` builds its hint from literal text. When `output_limit` is set it says 16 MiB of code and 64 MiB of listing. When `source_too_large` is set it says 8 MiB of source. The limits the run actually used come in as `AnalysisLimits` to `analyse_program`, which passes them on to the `LspIo`, but they never reach the `Analysis` that `error_of` reads. So the text can't follow any change to them. I will add an `AnalysisLimits limits` field to `Analysis` and have `analyse_program` store the limits it was given. Then `error_of` can read `max_code`, `max_listing` and `max_source` from there. That is cheaper than threading the limits through every caller of `error_of`.

To keep the usual hints in the same form, I'll add a small `size_text` helper. It prints a whole count of MiB when the byte count divides evenly by 2^20, and exact bytes otherwise. A value like 1.5 MiB then reads as bytes rather than a rounded, misleading figure. The helper needs `<string>` for `std::to_string`. Tests should cover: the default limits still produce "16 MiB", "64 MiB" and "8 MiB"; non-default MiB multiples show their own values; and a size that isn't a whole MiB prints as "N bytes".